The organic solute models (UNIFAC, single-solute, ZSR) handle their message files in more than one place. Some of that shared state lives with UNIFAC, and this test file's clean run never resets it. One home for that state is wanted, so every test starts clean and tests don't leak into each other.

At present the test's clean_run resets the singlesolute, unifac and zsr namespaces and deletes the singlesol and zsr .err and .par files. The state shared by the organic solute models has lived in UNIFAC_RELATED until now: nUnitRunErr and lScratchMessageFiles. That state is moving to a new MODEL_FILES header. There kMessageFiles gives each model's error unit, and lInMemory and nUnitRunErr live there too. Once the move is done, resetting UNIFAC_RELATED no longer clears the run error unit or the in-memory flag. A test could then inherit a unit or mode set by a previous test.

So in this file I include solutes/model_files.h and call MODEL_FILES::reset_state() in clean_run, next to the UNIFAC reset. The same call has to go into each suite's own reset helper, not into UNIFAC_RELATED::reset_state. That keeps each namespace responsible for only its own state. Every other fixture that resets UNIFAC_RELATED needs the same addition. The tests should confirm that a run after a stop still reports the message file under its expected name, and that nUnitRunErr starts at its default.